Frame layouts currently offer nothing to insert: the table of insertable item kinds is empty, so users cannot add panels or boards to a frame. Users need to be able to place panels and boards in a frame layout, each with its own property dialog and a translated name.

Right now the anonymous namespace holds itemTypes as a null pointer with itemTypeCount set to zero, and the comment says the panel and board classes are meant to join the table later. Whatever reads these probably ends up with no insertable kinds, so the user gets no choice. The graphics panel and board classes, and their property dialogs, are now there to hook in. I'll turn itemTypes into a real static array of FrameItemType entries. Each entry holds a QGraphicsItem::UserType offset (+102 for the panel, +103 for the board), a create function for the graphics item, a create function for the property dialog, and a display name marked with QT_TRANSLATE_NOOP under the "FrameLayout" context. The names are translated where they are shown, not here. The count comes from std::size, so it stays correct if more entries are added later. I'll include the dlgproppanel, graphicsboard and graphicsframepanel headers.

Doing it this way keeps the existing registry() approach instead of adding each type by hand somewhere else. I still need to check that 102 and 103 do not clash with other UserType offsets, for example those of the frame part or place-item classes. I also need to confirm that the header declaring std::size is included, and that createDlgPropBoard is declared by one of those headers. A test should check that the registry lists exactly Panel and Board, with those type ids, and that each factory returns an item and a dialog.